When no settings file, and no folder for it, exists yet when the window opens, the window never notices another instance writing the store for the first time. New rates written elsewhere should reach an already open window even in this first-run case.

Right now StoreWatcher::watch adds the store file to the watcher if it is a file. It also adds the store's folder if that is a directory. On a fresh setup the folder, for example the one holding Movrant.conf, does not exist. So nothing is watched, and the first write by another instance, which creates both the folder and the file, goes unnoticed. I could watch only the file's parent, but that parent is exactly what is missing. So I try the folder first, and if it is absent I fall back to the folder above it, watching whichever exists first. Once the folder appears, the change signal probably leads to look() and then to another watch(), which then picks up the real folder and the file. That flow still needs a check in look(). If neither candidate exists, nothing is watched, as before.

The test should start with no store and no folder, open the window, and have another instance write new rates. It should then check that the notice passes and that the new day's rates are in force.